World description files can only build dead-flat maps. Every vertex sits at the new-map height of 80, and the only height option, "flat_height", rejects anything else. That makes it impossible to set up scenarios that need relief, such as testing track on slopes, embankments, tunnels or elevated sections. I want the "map" section to be able to describe simple round hills (or hollows) by centre vertex, radius in meshes and height in dm. The built world should have those vertex heights, so rail behaviour over uneven ground can be scripted and tested from a world file.

Right now parseDescription accepts only "rows", "columns", "mesh_size", "grid", "land", "flat_height" and "seed" under "map". It insists flat_height is 80 and fails with "no terrain tool yet" otherwise. buildWorld creates the map, fills it with one land code through setMapTypAll, and then lays out land areas. Nothing ever writes a vertex height, so every world starts flat. With track construction now scriptable in modes like tunnel, embankment and elevated, plus gradients, a flat map can't exercise the interesting cases.

I'd rather not open up arbitrary height grids. Those would be tedious to write and hard to validate. Instead I'll add a "hills" list to "map", and each entry takes "center" as a vertex pair [my, mx], an integer "radius" in meshes and a signed "height" in dm. Negative heights give hollows at no extra cost. The shape is round(height × (1 − d²/r²)²). It is smooth, reaches zero at the rim, and shrinks to nothing where d² ≥ r². Overlapping hills simply add on top of the flat 80, so the result is easy to predict when writing tests. The spec gets a WorldHill struct and a hills vector in WorldSpec, and parsing fills it.

For validation, the list must be an array, and each item may hold only the three keys. The centre must be a two-element array whose coordinates lie in 0..rows and 0..columns. Vertices run one past the mesh count, which is why the bounds include rows and columns themselves. Radius runs 1..32767 and height −32767..32767. Parsing the centre depends on s.rows and s.columns, so this block has to come after those are read. flat_height keeps its restriction, and hills are measured relative to 80.

Applying the hills means walking every vertex sy in 0..rows and sx in 0..columns, summing the contributions, and writing the total with Map::setSLv, which is why map/map.h gets included. The sum has to be clamped to ±32767, because −32768 would be read as sea. A deep enough hollow or a stack of tall hills could otherwise wrap around or turn into sea by accident. When the list is empty I return early, so flat worlds skip the full-map loop and still get exactly the heights they get today. The loop costs O(vertices × hills), which is fine for description-sized maps.

The call belongs right after setMapTypAll and before buildWorldLand. Then land areas, track and buildings all see the final terrain, and anything that samples height while being built reads the hilly surface. I'm assuming the map setter accepts writes across the whole 0..rows by 0..columns vertex range on a freshly made map, and I still need to check that. The docs for world files should describe the new key as well.

Tests should pin down a few things. A single hill should have its centre vertex at 80 + height, a vertex at the rim or beyond at exactly 80, and a midpoint at the rounded quartic value. Two overlapping hills should add together. A large negative stack should clamp to −32767 and never become sea. The parse errors to cover are a non-list, an unknown key, a bad centre shape, and an out-of-range centre or radius. Finally, a world with no hills should still build byte-identical terrain.